The shadow demo can only show the right stencil pass or its steps. It cannot show what goes wrong when one choice in that pass is made differently. That is the most direct way to learn why each choice is there. Users should be able to pick a variant of the pass by name, such as darken-with-less, and see it drawn with its failure explained. They should be able to hold a key to compare it with the right pass. The variant should also travel in a link's state text, so a shared link reproduces it.

Today the link settings cover lights, the step, the stencil switch, receivers and the board, and there is no setting for a variant. The step setting checks its bounds and writes its text using `!link.noStencil` to decide whether the stencil pass is in force. That holds only while the stencil toggle is the one thing that can take the stencil away. One variant, `PolygonOffset`, draws the shadows without the stencil. So the step count a link accepts and describes has to follow whether the pass is really stencilled, not just the flag. Otherwise a link could name a step that the drawn pass does not have.

I add a `variantSetting` built on `valueSetting`, with the name "variant", the placeholder NAME and "darken-with-less" as its example. It writes the variant's name, or nothing when the variant is `Variant::None`. It reads a name through `findVariant` and gives a plain message when no variant matches. It copies the variant between `LinkState` and `ProgramState`. I append it to `makeSettings` after `boardSetting`, so text already written for the other settings probably stays as it is.

For the stencil question I add `linkStencilled`, which is false when `noStencil` is set or the variant is `PolygonOffset`. I use it everywhere the step setting called `passStepCount`, and for the "without the stencil" wording. The range check in the link validation code has to switch to it as well. On the program side, `stencilled(s)` does the same job, but it goes through `drawnVariant`, so while comparing the right pass is counted. `linkStencilled` ignores comparing because a link has no such state, and that is intended: a link describes the variant, not a key being held.

One edge case is a step that is valid without the variant but out of range with `PolygonOffset`. Validation should reject it rather than clamp it. Tests should check several things. The variant name round-trips through the state text. An unknown name yields the error text. No variant writes empty text. With `PolygonOffset` the step range matches the unstencilled count, and the caption says "without the stencil".